The stand-alone fake cloud program that lets me try sign-in and the account screens in a real browser can only ever sign in one user. It also starts with nothing for the new Group and Devices pages to show. That makes invitations impossible to try by hand. Joining a household group needs a second person, and with one fixed user two copies of the program cannot be two people. I want to name several users so that successive sign-ins go to each in turn. The first user should already own a household group, and there should be a registered device, so those pages have content from the start.

Today the program reads one value of the user option, with user-1 as the default, into page.userId. It gives that user two extra sessions for the sessions list and prints the one id in its banner. Every sign-in through the login page becomes that same user, so there is no way to have a second person at the other end of an invitation code. The fake's login page now has a users list. When the list is set, sign-ins rotate through it using m_loginTurn. FakeCloud also exposes account(), which is the fake account service with createGroup and registerDevice. So the program only needs to feed these.

I'll take options.values(user) rather than value(), which QCommandLineParser already allows for repeated options. I'd rather not have the default hide in the option and leak in oddly, so if the list comes back empty I fill in user-1 myself. page.userId becomes the first user. I set page.users only when there is more than one. A single user then keeps the old path in the login page, where users is empty and userId is used, rather than rotating through a one-element list. The two extra sessions stay on page.userId, so with one user nothing about sessions changes.

To seed the pages I give each listed user a display name, "Test User" with its 1-based position. The first user gets a group named Household with five seats. I also register one device for the first user, an office Windows PC with the cloud's own app id, a version and a fixed fingerprint. The fingerprint must not be the one this computer's client sends, or the device would probably show up as this computer rather than a second one. That needs a quick look at how the client derives its fingerprint. The group exists before anyone joins, so a second copy of the program, signed in as the next user, has something to join once the owner makes a code.

The usage comment and the option's help text need to say the option may repeat and that users sign in in turn. The banner should list the users joined by ", then ", so whoever runs it knows the order of sign-ins. The rotation itself lives in FakeCloud's login page, which the widget tests do not exercise, since their second Client signs in through signIn directly. A useful check is that with two users the first and second sign-in through the page come back as different users, and the third wraps back to the first.